The SFZ pitch-wheel test allows 2 cents of error when checking the measured pitch against the expected bend. That is loose enough to hide small mapping errors on either side of centre. The check should be tightened so that real bend mistakes fail the test.

The test SfzPitchWheel BelowCentreFollowsBendDownAndAboveCentreBendUp loops over cases with a wheel value and an expected cents offset. For each case it plays key 60 for 0.2 s at 48k, with the key released 600 samples before the end. It estimates pitch over a window from 0.02 s to 0.15 s, converts it to cents relative to 440 Hz, and compares that with c.cents using EXPECT_NEAR with a 2.0 cent tolerance. Two cents is wide. A slightly wrong scale between the bend-down and bend-up ranges, or an off-by-one in how the wheel value is normalised, could still pass.

I am tightening the tolerance to 0.5 cents. That still leaves room for error in the pitch estimator over a window of roughly 0.13 s, but it would catch asymmetric bend scaling. I am keeping the rest of each case unchanged, including the short silent play afterwards that separates cases. If the estimator turns out too noisy at this bound, the measurement window probably needs a look, not a looser check.